On the users screen, the companion windows for table rights and action rights open at a fixed spot near the screen's top-left corner. On a small screen they can cover the screen's own buttons (New, Change, Save, Cancel, Password, and so on), so the user cannot reach them. The companions should open beside the users window and never hide its commands.

Today TFTabelas::showEvent moves the window to its screen's availableGeometry().topLeft() plus a small offset. That ignores where the users window is, so on a small screen it can land on top of BtnNovo, BtnGravar and the others. I want the companion placed beside usuarios_->window() with the shared placement helper that the other dialogs use. I guard on usuarios_, and QScreen is no longer needed there. The actions companion, TFAcoes, probably needs the same treatment, and I still need to check how it places itself.

The test should pin down the visible outcome and not the placement arithmetic. Once both companions are open and events are processed, neither companion's frameGeometry may intersect the global rectangle of any command button: BtnNovo, BtnAlterar, BtnGravar, BtnCancelar, BtnSenha, BtnAcessoGeral, BtnExcluir, BtnTabelas and BtnAcoes. Reporting each failure by objectName makes it clear which button got covered.